Several GUI test files each carry their own copy of the same trick for dealing with modal message boxes. Each copy polls on a timer for the active modal widget, records its text, and clicks OK. The copies differ in small ways: what they record, whether they check the box's plain form, and whether they note other state while the box is open. That duplication makes the tests harder to keep consistent and easy to get subtly wrong. The box-answering behaviour should live in one shared test helper. This file's playback tests should use it and keep checking exactly what they check today.

In this file, `BoxAnswerer` is a hand-written class. It owns a `QTimer` that fires every 5 ms and looks for an active, visible `QMessageBox`. For each box it stores a `SeenBox`: the text, a `plainOk` flag, and whether `Timer1` was active at that moment. The flag is true when the title is "Tunara", the box has no icon, and it has exactly one button, which is OK. It then clicks OK, or the first button if there is no OK. `expectOneBox` asserts that exactly one box appeared, that its text matches, that it was plain, and that Timer1 was off. The song-info and search test files carry near-identical pollers with their own record formats, so the problem is repetition, not a bug here.

The shared helper, probably in the support directory beside `FakePlayer` and the fixtures, is a `ModalAnswerer`. I construct it with the button to press, an optional handler for other modals, and an optional probe callback that is sampled while each window is open. It exposes `seen()`, a list of `SeenBox` entries with title, text, a `plain()` check and the `probe` result. I keep `BoxAnswerer` as a thin subclass that passes `QMessageBox::Ok`, an empty second argument, and a lambda returning `c.Timer1->isActive()`. That way the existing tests that construct `BoxAnswerer(controls)` stay untouched. I could rewrite every call site to use `ModalAnswerer` directly, but the subclass keeps the Timer1 probe in one named place.

The lambda captures `c` by reference, so the controls must outlive the answerer. That already holds where it is used. `seen().size()` may now be a signed count, so the comparison drops the `1u` suffix. The `plain()` check has to mean the same as the old `plainOk` test: title "Tunara", no icon, and a single OK button. Otherwise `expectOneBox` would silently weaken, and that is worth checking when the helper is written. The QApplication, QMessageBox, QTimer and vector includes become unnecessary here. The tests that must keep passing are the ones that rely on exactly one plain box appearing with Timer1 stopped.